In the worksheet dialog, the stack code stays the same when the user changes choices that change the numbers on the sheets: operation, range, child, times rows, table file, pairs, or "from record". The new stack then carries an old code, so the code no longer identifies one set of numbers. Changing such a choice should give the stack a fresh code. A code the user typed to rebuild an earlier stack must stay until the user asks for new numbers.

Today the stack code changes only in NewNumbers_Click, which writes worksheets::NewStackCode() into stackCode_. ChoicesChanged reacts to the operation combo, the pairs field and other inputs, but it only enables or disables controls. The code in the field survives any choice. Two different stacks can then print under one code, and typing that code later would not bring back either stack reliably.

I will add a NumbersChanged slot. It writes a new code whenever a choice that affects the numbers changes: the operation, range and child combos, the times rows, table file and pairs fields, and the fromRecord_ checkbox. The catch is a code the user typed in on purpose to reproduce an earlier stack. If NumbersChanged overwrote that code, the user could never set the choices after entering the code. So I track a codeTyped_ flag and set it from QLineEdit::textEdited, which fires only on user edits. textChanged would also fire on my own setText calls and set the flag wrongly. NewNumbers_Click clears the flag, because pressing it means the user wants fresh numbers again. Tying the new code to ChoicesChanged instead would mix control enabling with code handling, so a separate slot is cleaner. The header needs the slot and the flag.

A test should check three things. Changing the operation replaces the code. A code typed with keyClicks survives a later operation change. The "new numbers" button still replaces even a typed code.